The geometry layer has no way to ask where a point lies relative to a part's material. We can find the faces and edges at a point, but we cannot tell whether the point sits inside the solid, outside it (in a hole, beside the part), or on a face. Callers that need this currently have nothing reliable to use. We want a plain three-way answer for a point and a tolerance. Bad input (no shape, a point beyond the model-size box, a non-number, a tolerance that is not positive) should give "outside" rather than an error or a crash.

The query layer today offers geometry_at_point, which reports the faces and edges found near a point, but nothing that classifies the point against the solid itself. Reading "inside" off face hits would be fragile: a point in the middle of a block touches no face at all, and a point in a hole looks the same as one deep in the material. So I want a new point_place returning an enum of outside, inside or on_boundary. It will be built on OpenCascade's BRepClass3d_SolidClassifier, which already answers IN, ON or OUT with a tolerance, and it will be wrapped in guarded like the other queries so that any failure in the kernel comes back as outside.

The guards come first. An empty shape has no material. A point outside the model box can't be in any solid, and in_model_box should probably also reject NaN coordinates. A tolerance that isn't positive and finite is meaningless. I will write the check as !(tolerance > 0) so that NaN fails too. All of these return outside, and I'll document that in the header next to the enum.

The test should show that the classifier sees the boolean result and not just the block. I'll cut a blind hole of radius 1 and depth 4 down from y=10 at x=5, z=5, then check these points: a point under the hole's floor (inside), one in the hole (outside), just past the wall at x=6.1 (inside), and exactly on the wall at x=6 (on_boundary). I'll also check a point on the face at z=10, and the same point moved off the face by 1e-7 and by 1e-5. With the shared tol, the 1e-7 point should be on the boundary and the 1e-5 point outside. Last come a far point, a point beyond the box, NaN coordinates, a zero or NaN tolerance, and the empty Shape.